A quit signal (SIGTERM) that reaches the program in its first moments, while its libraries are still loading and before its own code has begun, meets the system's default and ends the process abruptly. The run then does not tell its statistics, and the player's save may not be left whole. A signal should end the run normally at any moment, from the very start. The test for quit signals should cover that earliest moment for real, and should do so reliably on a slow or loaded machine rather than depend on guessed delays.

The test AQuitSignalAtAnyMomentEndsTheRunNormally claims to cover a signal "as soon as the program has begun", but it never actually does. Every moment, including "0.05 s after the start", first waits until the lock file in the data folder exists, and only then sleeps to the larger of start plus afterTheStart and lock time plus afterTheLock. The comment explains why: a signal sent before the program's own code runs meets the system's default action and would simply kill it. So the earliest moment really tested is just after the lock, and the window in which the libraries load is left uncovered.

The fix for the program itself is for whatever launches it to keep SIGTERM blocked while the libraries load. QuitSignals then unblocks the signals whose handlers it managed to install, so a signal that came in the meantime is delivered as soon as the handler exists. It unblocks only what it installed; a signal that already had a non-default handler is left as it was. The test has to exercise exactly that window: the signal must be sent while it is held back, not before the block is in place and not after the handler has taken over.

A fixed delay after fork cannot hit that window reliably. It lasts tens of milliseconds and moves around with machine load. I would rather observe the state directly. On Linux, /proc/<pid>/status lists SigBlk and SigCgt as hex masks, and SIGTERM is bit SIGTERM − 1. I plan a small helper that reads that file and reports one of three states. If the bit is set in SigBlk, the signal is held. If it is set in SigCgt, it is handled. Otherwise it still meets the default. The blocked check returns as soon as it sees the bit, so a held signal counts as held even when a handler is already installed. The test polls every millisecond while the state is the default. When it sees the signal held, it uses that process. If the state moves straight to handled, the window was missed; the test then kills that run, waits for it to end, and starts again, up to five attempts, before it gives up with an invalid pid.

That reshapes the Moment table. afterTheStart no longer means anything, so it goes. afterTheLock becomes an optional: none for "while its libraries load", and the existing 20, 80 and 250 ms delays, or 0 for in play, stay as they are. For moments that have a delay, the test waits for the lock as before and then sleeps the delay after it. The old sleep_until against two time points disappears. The setup for each run becomes a shared lambda: clear the data folder, put back the player's userdata.bin, record the save stamp, and start the program with the same arguments as before. Both the plain start and the retrying start use that lambda. The pid check now also prints the log, so a run that never reached the held state leaves something to read.

Edge cases I am weighing: the held state may never be seen on a very loaded machine, which is what the retries are for. A signal seen as handled means the run got past the window, so it must be ended cleanly before the next attempt, or it would hold the lock and the data folder. The in-play moment still waits for the background save to change the stamp before it sends the signal.

What the test should pin down is unchanged for every moment. The process ends with status 0 within the timeout, the statistics are told, and the save is whole and the player's. That now has to hold for a signal that arrives before any of the program's own code has run.